JPEG export writes the stored premultiplied colours, so every transparent or semi-transparent area comes out as if over black. The preview pane shows the same image over white, so exported JPEGs don't match what users see. JPEG output should flatten transparency onto white. Separately, callers need one shared way to ask whether a picture's dimensions are within what the decoders will open.

The Encode documentation says JPEG writes the stored premultiplied colours, which is the picture as seen over black. PNG and WebP keep alpha, and BMP writes 24-bit unpremultiplied colours and drops alpha. So a logo with a transparent background saved as JPEG gets a black background, while the preview pane composites over white. I want JPEG to composite over white, because that is what the user sees. I won't make it a parameter: the comment already says callers wanting another backdrop composite first, and that escape hatch stays. The JPEG encoder implementation and the comment both need updating. A test should encode a fully transparent pixel and a half-transparent pixel as JPEG, decode the result, and check the first comes back near white and the second near the colour blended with white. Opaque pixels should stay unchanged within JPEG tolerance.

I'm also adding IsDecodableSize(width, height). It returns true when both sides pass gfx::IsSaneSize and width times height is at most kMaxDecodePixels. This gives the decoders and callers a single check instead of repeating the arithmetic. It takes int64_t so the product can't overflow an int. Tests should cover the exact boundary at kMaxDecodePixels, one pixel past it, and zero or negative sides. I'm also fixing the stale decodeFile name in the kMaxImageFileBytes comment to DecodeFile.